Sending a file freezes the window. The transfer runs inside its command on the UI thread, so the window takes no input until the file is done. The status bar is only forced to repaint now and then to show the bytes sent. Users need files sent in the background, with the window usable, several files queued one after another, and a way to cancel a transfer under way.

Today CMainFrame::ShowTransferProgress runs inside the transfer command. It formats "Sending name: sent of size bytes" into the message pane and forces m_messagePane->repaint(), at most once per kProgressPaintInterval (100 ms), because the event loop is not running. It also schedules a zero-delay single-shot timer, guarded by m_readyPending, that puts the idle message back once the loop runs again. All of that exists only because the send blocks the UI thread. The document is gaining a sender thread with a queue, atomic progress counters and cancellation, and it reports through the hand-off. So the frame no longer needs to repaint by force or guess when the transfer has ended.

I am reducing the frame to a plain ShowMessage(text) that forwards to SetMessage. The progress formatting and the return to the idle text move into a separate pane object that the app creates with the document, a message callback and StringResource(AFX_IDS_IDLEMESSAGE). The frame stays ignorant of transfers. This file then drops the QFileInfo include, the interval constant and the method. The header drops <chrono>, <cstdint> and the two members. The app's SetTransferProgress wiring has to go too. A test should check that ShowMessage text stays in the pane until the next message, and that nothing here still fires a delayed "Ready".